The generation options for "Genera dxf" offer only a bar schedule CSV, BVBS files and a sheet PDF. Users also want three more choices that are remembered between sessions: the project schedule as XLSX, position marks in the DXF, and sheets in colour. The colour choice should apply to "Genera dxf" and also to the window's own PDF export and print, which are black and white today. All three stay off until the user turns them on.

Right now ReadBatchOutputs and WriteBatchOutputs handle three keys under the "Generazione" group, DistintaFerri, Bvbs and Pdf. Each one is a hand-written settings.value or setValue line, and each reads with a false default. BatchOutputs is gaining xlsx, marks and colour, so three more keys are needed: Xlsx, Posizioni and TavoleAColori. Copying the same line three more times in both functions would give six near-duplicate pairs, where a key or field spelled differently on the read and write sides is easy to miss. So I'll use one table in an anonymous namespace that pairs each key with a pointer-to-member of BatchOutputs, and both functions will loop over it. The key name and the field are then written once, read and write cannot drift apart, and the next option means one new row. QLatin1String over the const char* keeps the table constexpr. The false default and the existing key names stay as they are, so settings already saved still read the same.

Outside this file, the header struct and its comment gain the new fields. MainWindow needs checkable commands with Flip handlers that call KeepBatchOutputs, and ShowBatchOutputChecks has to reflect all six. The batch and export paths have to honour the flags, and the export, print and "Genera dxf" code for colour still needs a look. Tests should check that toggling sets "Generazione/Posizioni" and "Generazione/TavoleAColori" to true in settings. They should also check that a PDF export has coloured pixels only when colour is on.